When a folder holds several skybox sets, import cannot be told which one to take. It also says nothing about the pictures it skipped, and it stays silent when --exposure does nothing because no picture is HDR. Users need a way to pick a set by its name, and import should tell them when files were left out or an option had no effect.

Today ImportOptions has no way to name one set among a folder's several. ImportResult carries only the per-face lines, the seam lines and an error. So a skipped file or a useless --exposure never reaches the user. I will add an optional prefix to the options, with std::optional so that "no prefix asked" differs from an empty prefix. It goes down through FolderFiles into matchFamily, and confirmFamily passes it too. Otherwise the check against other families would match a different set than the one imported.

I am adding two new lists to the result rather than mixing these messages into lines. Lines stay one per face. Notes go to stdout, and warnings go to stderr with the skyface prefix. The ignored-files note only applies to folder imports. The exposure warning needs to know whether each face was tone-mapped, so ImportedFace gets a flag, and the cross-cell path must copy it through. Tests should cover choosing a set by prefix, the ignored list, and the warning appearing only when no face holds HDR.